The frame clock's polling margin reacts to a single late wake-up. It is the worst lateness seen over the last two windows of frames. So one stop, suspend or busy moment makes the clock poll instead of sleep for a while afterwards. Polling cannot catch that kind of lateness, and it takes CPU from whatever is keeping the machine busy. The margin should follow lateness that keeps recurring, as with a coarse system timer, and ignore occasional spikes. The margin before any sleep is measured, and the cap of a third of the minimum interval, should stay as they are.

Today `CRelogio` keeps `piorSobraAtual` and `piorSobraAnterior`. `registraSono` raises the current one with any positive lateness. `atualiza` rotates them every `JANELA_QUADROS` (15) frames. `retornaMargem` returns the larger of the two, capped at `intervaloMin / DIVISOR_MARGEM`. Because it takes the worst value, one outlier decides the margin for up to two windows. A single suspend or scheduler hiccup therefore pushes the margin to the cap, and the clock spends a third of each frame spinning for nothing.

I want a statistic that ignores rare outliers but follows a lateness that shows up on most frames. A shorter window would still honour every spike, only for less time. An average would be dragged up by one huge value, such as a suspend of seconds. So I keep a ring of per-frame lateness, `sobras`, over `JANELA_QUADROS`, which I raise to 30. The margin becomes the largest m that more than half of those frames reached, which is roughly a median. Within a frame, `sobraQuadro` keeps the worst of that frame's sleeps. A new `fechaQuadro`, called from `atualiza` where the window rotation was, stores that value, advances the ring and recomputes `margemMedida`. A frame that never slept stores 0, so it counts as on time, as the old comment about counting frames rather than sleeps intended. I store the entries as `Uint8`, clamped to `UINT8_MAX`. Anything that large is far above the cap for any plausible `intervaloMin`, and the array stays small. The recount is at most 255 × 30 comparisons and stops at the first m that fails, so it is cheap per frame.

`defDormidor` must fill the whole ring with `SOBRA_INICIAL` and set `margemMedida` to it. The initial guess of 10 then holds until at least half the window shows otherwise, which means 15 on-time frames bring it to 0. The header needs the new members, the larger window and rewritten comments. The comment on `DIVISOR_MARGEM` also needs rewording, because its old rationale about uncatchable lateness now belongs to the median rule.

Tests should pin down these cases. One large late wake-up leaves the margin unchanged. Lateness on 16 of 30 frames sets it, but on exactly 15 it does not. Frames without sleep pull it down. Early wake-ups count as zero. The initial margin is `SOBRA_INICIAL` until enough frames arrive. The result never exceeds `intervaloMin / 3`.